When removing a script that isn't installed, or whose name is invalid, the error repeats the name the line already starts with. It reads "not removed: Open Recent.sh: "Open Recent.sh" is not installed". These removal errors should drop the repeat, match the install messages, and be translatable.

Right now removeInstalledScript builds both failure texts, the invalid-name one and the not-installed one, with QStringLiteral and splices in displayName(name) in quotes. The line printed for the user already leads with the script name, so the name comes out twice. The install path already reads "not installed: ../x: is not a valid script name", so removal is the odd one out. Because the texts are hard-coded literals, they also never reach a translator.

I'll make both messages bare phrases, "is not a valid script name" and "is not installed", and pass them through QCoreApplication::translate. This is a free function, not a QObject, so I use an explicit context string, "HeadlessInstall", instead of a tr() helper. That context should probably match what the other headless install messages use, which still needs a look. It needs the QCoreApplication include. Since the name is no longer in the text, displayName isn't needed for these errors. Any caller that shows outcome.error without naming the script first would lose the name, so the callers need checking. The test row for removing a missing script should pin down the exact line "not removed: Open Recent.sh: is not installed".